Two font benchmarks each define their own copy of the same helper. It prepares the build tree and the video mode, then makes one empty bitmap of screen size to draw on. The shared benchmark header should offer this target once, so the copies can't drift apart.

Today the header gives `use_build_tree()`, `video_mode()` and the `screen_w`/`screen_h` sizes. Each font benchmark file then repeats a `target()` function. It holds a function-local static `shared_ptr<GX_BITMAP>` that is filled once by a lambda: the lambda calls the two setup helpers and then `bitmap_factory().create_empty_bitmap(screen_w, screen_h)`. The logic is duplicated, and any new benchmark that draws text would copy it a third time. The order matters. The bitmap must not be made before the video mode exists, because the factory probably needs the screen format.

I'll move that lambda into an inline `screen_sized_bitmap()` in the header, next to `video_mode()`, and follow its existing once-only static style. The header now needs `<memory>` and the bitmap factory header. I'll keep each file's `target()` as a one-line forwarder, so the benchmark bodies stay as they are. Since the function is inline with a static local, all files that use it share one bitmap. A check should confirm that repeated calls return the same pointer and that its size equals the screen size.